When the language is switched on the chart page, the link labels on the parameter panel keep the sizes they had for the German captions. "Dreier, " and "Vierer ..." no longer join up on one line, and the wrapped link texts are cut off or leave gaps. After a language switch, the links should fit their new captions, and their right edge should stay where it was.

Today `baueParameter` sizes the links only once, when they are built. `Label91` is resized to its German `sizeHint` width. `Label90` is placed using `Label91->width()` as its offset, which is passed to `verweis`. Nothing recomputes this later. When the captions are retranslated, the translated "Dreier, " has a different width, but `Label90` still starts at the old position. The word-wrapped `Label88`, `Label89` and `Label90` keep heights computed for the old text. The fix is a layout step that I can run both after building and after retranslating. It keeps the right edge of `Label89` and gives `Label88` and `Label89` a height of `heightForWidth` at their current width. It sizes `Label91` to its hint, with wrapping set off when it is built so that hint is a single line. It then places `Label90` directly after it, filling the space up to that same right edge. Building `Label90` with offset 0 and letting this step position it avoids two competing placements. The language-switch path must call it; I still need to check where retranslation happens.

The test triggers the third entry of `sprachmenue` and checks that the text changed. It checks that `Label91`'s width equals its `sizeHint`, that `Label90` starts at `Label91`'s right edge, and that `Label90` keeps its right edge. It also checks that each wrapped label's height equals `heightForWidth(width)`.